The About box shows a line for each extra trusted certificate in use, but each line is the full notice sentence, capitalised and cut in the middle to fit. Once shortened, the certificate's own path is often the part that gets lost. Each line should plainly name the certificate file, and the tool tip should still give the full notice, including where the certificate was set.

Right now the dialog builds its label from extraCaNotices(). Each notice is flattened with oneLineText, its first character is upper-cased, and it is elided in the middle to the label width. The unelided lines are joined into the tool tip. The trouble is that a notice is a sentence carrying both the path and where it came from. Middle elision on a 270-unit label eats into whatever sits in the middle, and that is probably the path the user actually wants to read. Upper-casing line[0] by hand is also fragile.

I'll drive the visible text from the paths themselves, taken from defaultHttpOptions().extraCaFiles. Each line gets a fixed "Extra trusted certificate: " prefix and the path flattened by oneLineText, and the whole line is elided in the middle. A long path then loses its middle while keeping its start and the file name. The tool tip keeps the complete notices from extraCaNotices(), flattened one per line, so the information about where each certificate was set isn't lost. The label should still appear only when the path list is non-empty. I assume extraCaNotices() yields one notice per entry in extraCaFiles, but that needs a look. A test should check that the extraCaFiles label is absent when no extra certificate is configured. When one is configured, the label text should start with the prefix and contain the path, or its elided ends, and the tool tip should equal the joined notices.